The image format tests no longer build. PageSourceFactory::Open now takes a filesystem path instead of a QString, but this test still hands it plain QStrings when it opens each test image, including the broken files that must be refused with a reason. These calls need to compile again and keep testing the same things.

Right now the fixture's Open helper and the BrokenFilesAreRefusedWithTheReason loop both pass Path(name) straight to PageSourceFactory::Open. Path(name) returns a QString. Open has probably moved to taking a std::filesystem::path, and the other engine tests are being updated the same way. The simplest fix is to convert at each call site with QtFilePath::FromQt and include base/QtFilePath.h. The save test adds a File() helper for this. Here there are only two call sites, so wrapping them inline keeps the fixture as it is. Path should stay a QString because the test still uses it for other things like writing and reading bytes.

FromQt matters because a plain QString to std::string conversion could garble non-ASCII folder names on some platforms. The conversion should keep the temp folder path intact. The tests keep their existing checks: each source opens with no error, and each broken file fails with the expected words in the error. No new assertions are needed.